Section headings in the generated RTF calculation report are built by hand at each call site as a raw string: a paragraph break, bold on, the title, bold off, another paragraph break. This happens in the tambour, lift and stair input routines. Every site repeats the same markup, so the headings can drift apart, and changing their style means touching dozens of lines. All group headings in the report ("Параметры воздуха", "Характеристики здания" and so on) should be produced one consistent way. The visible report should stay as it is while the heading markup becomes a single maintained definition.

Right now every input routine in this file writes its group headings by passing a literal like "\\par\\b Параметры воздуха\\b0\\par " to Line. The file has InputTmbrAir, which writes air parameters, wind pressure coefficients and building characteristics. It also has InputTmbrRoomSupply, which writes the protected room, the supply device with valve, the adjacent lift shaft and the vertical supply duct. The lift and stair routines elsewhere repeat exactly the same pattern. The markup is identical each time and only the title text differs.

The cause is duplication rather than a functional defect. Because the RTF control words are copied into each string, any change to heading style has to be made at every site. That could mean spacing before a heading, a different font size, or keeping the heading with the following paragraph. A typo in one copy, such as a missing trailing space after \\par or a forgotten \\b0, would leak bold into the following lines, and nothing would catch it. I want one helper, RtfGroupHeading, that takes the title and returns the heading string, and every call site should pass its result to Line.

The code offers another option. I could add a member like Heading() on InflowCalc that writes directly, similar to ValueLine. I prefer a free function that returns a string. It composes with the existing Line call, keeps the output path unchanged, and can be tested in isolation without an InflowCalc instance. It also matches the other small formatting helpers the report code already uses, such as Sub, Sup and Num. Initially it should produce exactly the markup it replaces, so the rendered report does not change.

Some edge cases need care. The "Смежная ЛШ" heading is written only when TmbrShaftDoorArea > 0, and the stair wind-coefficient heading only when windShown. Those conditions must stay around the new call, not move inside it. The titles are Cyrillic, so the helper must pass the text through unchanged and apply whatever encoding Line already applies. I should not escape or transform it differently. I will leave alone headings that are not group headings, like "\\par\\b Условия:\\b0\\par " and the long "Расчётные зависимости…" heading. They either have a colon or different structure, and I would rather review them separately than fold them in blindly.

The other input files for the lift and stair variants need the same substitution, so all reports stay consistent. The helper has to be declared somewhere all three can reach, probably next to the other RTF formatting helpers. That location still needs a look. In the stair report writer I am also replacing hand-typed decimals like "0,25" and "0,5" with Num(...), in the same spirit of keeping formatting in one place. Whether Num emits a comma exactly as before is something I need to confirm before relying on the output staying identical.

A test should pin down the exact string RtfGroupHeading returns for a sample title. It should match the previous literal byte for byte: paragraph break, bold, title, bold off, paragraph break, trailing space. That keeps the existing report output stable. A broader check would generate a tambour report with and without adjacent shaft doors, and compare it against a stored reference to confirm no heading disappears or appears unexpectedly.